The play scene picks system sounds by bare numbers. Phase code calls PlaySE(1), PlaySE(2) and PlayCursorSound(..., 0), and sibling files do the same with literals or with their own private constants such as kCloseSound or kFirstKeySound. A reader cannot tell from a call which sound it plays. The same sound also gets different local names in different files. I want every system-sound call in the play scene to say which sound it means, using one shared set of names. What each call plays must not change.

In the pause, stage-end, continue and wait-button phases the sound calls are bare integers. Confirming a menu entry, leaving the wait, or passing the stage-end screen when no ranking entry is made all call PlaySE(1). Cancelling the pause menu calls PlaySE(2). Cursor movement goes through PlayCursorSound(input, 2, 0). The other play files either use literals (4, 8, 9, 10, 13, 14, 15, 16) or keep file-local constants that give the same number different names. For example, kCloseSound and kWaitEndSound are both 1. Nothing ties a number to its meaning, so a reader has to cross-check the sound table to know what a call does.

I could add more anonymous-namespace constants here, the way the ranking and wait files already do. But that is the pattern that let one sound pick up several names. A single header, sound/system_sounds.h, with one named value per system sound gives every caller the same vocabulary. I'll include it in this file and in the sibling play files, and drop their local constants. This file then uses SE_CONFIRM for 1, SE_CANCEL for 2 and SE_CURSOR for the cursor argument that was 0. The numbering belongs to the sound table, so the new names must map exactly to the old numbers: SE_CURSOR has to be 0, SE_CONFIRM 1, SE_CANCEL 2, and likewise for the values the other files use. I need to check each enumerator against the literal it replaces before switching over.

Some things should stay as they are. The 2 passed as the middle argument of PlayCursorSound is not clearly a sound id, so I'll leave it alone until I know what it means. In PhaseStageEnd, RankingEntry plays its own sound, so the confirm sound only plays on the else branch. That branching must be kept. PlaySE may be declared to take a plain int. If the new names are an unscoped enum they convert implicitly. If they are a scoped enum, the signature or the call sites need a look.

Behaviour should not change at all. A useful test records which sound ids PlaySE receives while the play scene runs: pause, cancel, confirm, continue, a message wait, and a ranking entry. That sequence should match the one from before the change. A static check that each named value equals its former literal would also catch a renumbering error at compile time.